The thin OMBI client binds the network library's HTTP request service, but it keeps that service only as a bare IUnknown. It also hard-codes its own copies of the service's class and interface GUIDs, and it has its own private helper for finding the program folder. Nothing outside the class can reach the service, and nothing checks that binding works. The client should hold the service as the real IHttpRequestService interface from the library's header and make it available to callers, with null meaning the library could not be bound. It should reuse the project's shared path helper, and a test should confirm that binding succeeds.

At present LoadHttpRequestService builds the library path by joining ProgramFolder() with "Cobrel.dll". ProgramFolder is a local helper: it calls GetModuleFileNameA with a null module handle, returns an empty string when the length is 0 or reaches MAX_PATH, and otherwise cuts the path after the last backslash. The code then loads the library, looks up its class-object entry point, and asks for an IClassFactory. It does this with kHttpRequestServiceClass and then kHttpRequestServiceInterface, which are GUID literals copied into this file. The resulting object goes into a CComPtr<IUnknown>, and the header says it is held that way "until the platform calls use it". That time has come: callers need the typed interface, and duplicated GUIDs can quietly drift from the library's own definitions.

My plan is to include the library's IHttpRequestService.h in the class header and retype the member as CComPtr<IHttpRequestService>. Then CreateInstance can ask for IID_IHttpRequestService directly, and getClassObject can use CLSID_HttpRequestService. Both names probably come from that header, which I still need to confirm, or from whatever it pulls in. Casting an IUnknown later would be the other route, but it hides the real type and still needs the IID. I'll also add a GetHttpRequestService() accessor that returns the raw pointer and document that it is NULL when binding failed.

For the path I'll drop ProgramFolder and use GetModuleDir() from PathHelper.h. I need to check two things about it. First, it must resolve the executable's folder and not this DLL's folder, because the comment at the call site says "the program's folder, not this library's". Second, it must return a string that ends in a backslash, so appending "Cobrel.dll" still works. If it fails, its result should also degrade the way ProgramFolder did, where an empty string left LoadLibraryA with a bare file name. The error paths stay as they are. They log with XLog and call Release on m_pHttpRequestService when CreateInstance fails or returns null, so the accessor then reports null.

A test in ClientObjectTest should assert that GetHttpRequestService() is not null after construction. That proves the shared path helper finds Cobrel.dll next to the test executable, and that the library's CLSID and IID really produce the typed service. It also means the test setup probably needs the library copied beside the test binary.